When the language stored in the settings is not one of the built-in tables, for example "Klingon", startup shows a fixed English error and ends the program. The settings file is enciphered, so users cannot fix it by hand. An unknown language should fall back to Czech and the program should keep running.

Right now ZvolJazyk reads "Jazyk" from the settings with "Czech" as the default. It passes that name straight to installLanguageTable. Any name without a built-in table fails there, and the user sees "Error in language file. Application will be terminated." Because the file is enciphered, the only way out without the command-line tool's ini commands is to delete it. The settings are the one place an odd value can come from, so I'll check the name there against the built-in list, ignoring case. If there's no match, I load the first table, Czech. I won't make installLanguageTable itself lenient, because other callers still need its strict failure. ZvolJazyk stays silent about the fallback. An optional out-parameter hands the unknown name back to FormCreate, which can log it and show a notice.

The language-table test should now expect "Klingon" to return a non-null table, with NM(100001114) giving the Czech "&Ano" and no new dialog shown. The startup-failure case that used "Esperanto" no longer fails, so that case goes.